When a page stops reading a streamed scheme answer that never ends, the producer should be told that nobody reads it any more, and the process should carry on. Today that teardown can hang instead, so an endless producer keeps waiting for room forever and nothing else of that body moves. Abandoning a body has to be reliable whatever the reader holds.

SchemeBody::read parks the reader's wake callback in m_wake when there is nothing to read. abandon() sets m_wake to nullptr while holding m_mutex, and read() overwrites m_wake under the same lock. Either way the old std::function is destroyed with the mutex held. What it captures can be the last reference to the reader, probably the input stream, and ending that reader abandons the body again. That call reaches for m_mutex on the same thread, which is probably not recursive, so it hangs before the producer's abandoned callback ever runs. abandon() already copies that callback out and calls it after the lock for the same kind of reason.

I will treat the wake the same way: take it out with std::exchange into a local declared before the locked block, so it dies after the lock_guard is gone. In abandon() the repeated call then finds m_abandoned set and returns early, with nothing else to do. A test should stream an endless body, let the page drop it, and check that the producer's abandoned callback fires rather than running into a long deadline.